The strings window does not close when the user presses Escape, unlike the other windows in the application. It should also close when keyboard focus is on one of its tool buttons and not only when focus is in the strings text. Its tool buttons show only a picture, so a screen reader announces them with no name. Each button should have an accessible name that says what it does and matches its tooltip. Keyboard-only users and screen-reader users need both of these to work the window.

Today the strings window probably has no shortcut bound to Escape, so the key does nothing. Escape should hide the window the way a close does. The existing closingOnlyHides test shows that closing only hides the window and keeps the string table, so Escape must behave the same way and not destroy anything. The key can arrive while memoStrings has focus or while a tool button such as bnReload has it. A handler on the text widget alone would miss the buttons, so the shortcut or key handling belongs at window level. Even then, the memo has to be checked so it does not swallow Escape first.

The tool buttons probably have a tooltip but no accessible name, and an icon-only QToolButton gives a screen reader nothing to read. The cleanest fix is to set each button's accessible name from the same translated text as its tooltip. That way the two cannot drift apart and both follow the interface language.

The tests should pin down a few things. First, after a key click of Escape on either memoStrings or bnReload, the shown window is no longer visible. This should be data-driven, with one row per control. Second, there should be at least two QToolButtons, and every visible one should give a non-empty accessible Name that equals its toolTip. Buttons that are not visible need to be skipped, because the tool bar's own extension arrow is a QToolButton with no name. The test has to wait for the window to be exposed before sending keys, and it needs the QAccessible header.